The Ultraman Tiga rest view repaints its entire area on every animation tick, even though only a few parts of it move: the twinkling stars, the floating figure with its halo, the pulsing capsule, and the texts while they fade in. On a large or high-density screen that means a full-window redraw many times a second for the whole break, which wastes power. The view should redraw only the parts that change, and still look exactly as it does now. It should also let go of its cached images while it is hidden, since they are not needed between rests.

Right now `tick()` advances `motion` and calls a bare `update()`, so every frame `paintEvent` draws everything: each star ellipse, the full-window `violetGlow` image at the origin, the figure group, the capsule, the headline and the subtitle. Most of that is identical from one frame to the next. `hideEvent` only stops the clock, so the static sprites, the glow image and both capsule sprite sets stay in memory for as long as the widget exists, not just while it is on screen.

I want `tick()` to invalidate only what moves. Each star gets a small aligned rect around its centre, half its size plus a pixel of slack for antialiasing. The figure and capsule get one rect each. The headline and subtitle need repainting only while `motion.textOpacity()` is below 1, or while `previousCapsule` is set, so I invalidate them only then. To know those rects I need a layout step that produces them. I will add an `areasFor(ColumnLayout)` that centres each sprite's device-independent size on its layout row and pads it by a couple of pixels. The figure rect has to cover the float's whole travel, not just where the figure is now: that means the halo at its largest scale (the 1.06 factor), the figure image, and 9 pixels of float each way. The capsule rect has to cover the shadow glow and also the number rolling in from one 58-point line above. I store the result in `areas` on each paint so the next tick can use it.

In `paintEvent` I take `event->region()`. I draw each star only where its rect meets that region, and each of the figure, capsule, headline and subtitle only when its area does. The violet glow I copy rect by rect out of the region, mapping the source through `ratio`, instead of blitting the whole image. Clipping alone would work, but skipping the draw calls is where the saving comes from. I considered one bounding rect instead of a region, but the stars are spread across the whole window, so their bounding box would cover nearly all of it.

There are a few edge cases. When the number of digits changes, the capsule gets wider and the column can shift, so a dirty region computed from the old areas is stale. When the new areas differ from the stored ones, I schedule another update covering the old and new figure and capsule plus both text areas. The very first paint starts from empty areas, so it also takes that path, which is harmless. The figure is scaled while it grows in. A partial repaint that starts partway down the image could sample differently from a full one and leave visible seams, so for `scale != 1` I set `SmoothPixmapTransform`, which makes sampling depend on position. A resize should still give a full repaint, and the glow is rebuilt when the size or ratio changes.

For `hideEvent`, I reset `spriteRatio` to 0 so `buildStaticSprites` runs again, and I clear `violetGlow`, `halo`, `core`, `figure`, `headline`, `subtitleLine`, `capsule` and `previousCapsule`. I still need to check that the condition guarding `buildCapsule` treats a null `capsule` as needing a rebuild, because `areasFor` dereferences it. `areasFor` must also run only after the sprites exist. `QPaintEvent` needs its include.

A test should render the view once with a full repaint and once through the tick's partial regions, mid-float and mid-grow, and compare the pixels. It should check that after the text has faded in, the region a tick invalidates leaves out the headline and subtitle. It should check that hiding and showing again rebuilds the sprites and paints the same image. It should also cover a digit-count change, and confirm nothing stale is left behind.